The live text painted beside monitor lines is hard to read. Numbers show up to ten significant digits, so a value like 1.322057002 clutters the margin. Written values appear as a bare "= 3", which doesn't say what happened. The short labels should be compact, around six significant digits, and a written value should read as "wrote 3". The tool tip should still give the full value.

Today LiveLines::number formats with QString::number(value, 'g', 10), mapping -0.0 to 0. Every short label goes through it: the ramp "a → b", the written value, the when-values. The Written kind prefixes "= ", which reads like an assignment rather than an event. The annotation sits beside the code, so ten digits is noise. The tool tip ("Fired and wrote …") already carries the detail. I'll drop the precision to 6 in number and change the prefix to "wrote ". I'm not adding a separate formatter for labels. The one helper feeds all the short texts, and lowering it there keeps them consistent.

One edge case: with 'g' and 6 digits, 101325 still prints whole, but 1234567 would switch to exponent form. I should pin the six-digit boundary in the tests. The tool tip must not go through number, or it loses the full value. I'll check that it still formats separately and confirm it with a test on line 8, expecting "Fired and wrote 1.322057002". I'll also update the header comment and the monitor window test that expects "= 0", and add number cases for 1.322057002 → "1.32206" and 101325.